The Basic Search window and the command-line tool decide on their own how a partition becomes ready for a search. The window reads the first sector to recognise a whole disk taken as one partition, computes the parameters and lets a FAT volume through without geometry. The command line only computes the parameters. The two can drift apart, and the command line never recognises an unknown file system from its boot sector. One shared rule is wanted, so both front ends accept and refuse the same partitions, with the same reasons.

Today `BasicSearchWindow::runScan` builds a `PartitionParams` from the search's start, end and file-system name. When the file system is Unknown, it reads the first sector and calls `RecogniseBootSector`. It then calls `ComputePartitionParams` only if a file system was found, and refuses the search unless the parameters were computed or the volume is Fat16 or Fat32. The CLI's `ChoosePartition` calls `ComputePartitionParams` directly and has its own FAT exception behind `fatWithoutParams`. The rule about FAT volumes rebuilding their geometry from their folders therefore lives in two places, and only the window handles the Unknown case.

I am moving that logic into the session layer next to `RunBasicSearch`. It returns the adjusted params, whether they were computed, whether the volume is searchable, whether the first-sector read failed, and the reason text. I keep a separate read-failed flag rather than leaving it to the other flags. Without it, a read error would arrive with `searchable` false, and the window would show it under `kGeometryFailureText`. Today the window reports a read error as the plain error message, and that has to stay so. The window still adds the geometry failure text and appends the reason in brackets when there is one.

The CLI then refuses when the parameters are not computed, unless FAT is allowed without params and the volume is searchable. It copies back the params, whether they were computed, and the reason. Tests should cover four cases. An Unknown partition whose boot sector is FAT or NTFS is recognised. A failed read sets `readFailed` and carries the reader's message. A FAT volume with a bad boot sector comes back searchable but not computed, with a reason. A non-FAT volume that cannot be computed comes back unsearchable.